Input and rendering in the game kernel go through process-wide singletons. Key and mouse listeners register on the Kernel singleton, the render kernel comes from a static getInstance, and the window-close callback stops the game through a static call. Because of this, tests that want to drive a level's cameras with keys or the mouse have to go through the global Kernel, even when they never start one. Levels also cannot be built against a render kernel the test owns. I want each kernel to own its input routing and its render kernel, and to pass them explicitly to the level and the loading screen. Tests should be able to send input and inspect listeners without the global.

Today Kernel keeps two listener collections, keyListeners and mouseListeners, behind attach and detach overloads. Its handleKey, handleMouseButton, handleMousePosition and handleMouseWheel methods fan events out across them with fanOut. Anything that wants input, such as a level's cameras, presumably calls Kernel::getInstance().attach(...) from deep inside. The render kernel comes from Render::RKernel::getInstance(), and shutdown deletes that raw pointer by hand. The stop method is static and reaches back into getInstance().running. The window-close lambda captures nothing and calls Kernel::stop(). Everything quietly depends on one global Kernel. This is why the level tests include Kernel.h to press a key.

The fix is to give the kernel a member input object that owns the key and mouse listener lists and offers sendKey, sendMouseButton, sendMouseMove and sendMouseWheel. The kernel's handlers then forward to it and keep their existing pause checks. The mouse-position and wheel handlers still reset the platform cursor and wheel only when not paused. I also drop the KeyEventListener and MouseEventListener attach/detach overloads from Kernel, along with getInstancePtr. The render kernel becomes a std::unique_ptr built in initialise. shutdown calls reset, and run checks !renderKernel. The loading screen, the overlay Frame and the Level each receive renderKernel.get(), and Level also receives &input, so nothing downstream needs to reach for a singleton.

I could have kept the listener lists in Kernel and only exposed getters. Tests would still have to go through the global Kernel to press a key. A separate input object can be constructed on its own in a test, which is the whole point. RaceEventListener attachment stays on Kernel, because race events are kernel-level and not raw input. Kernel::getInstance itself remains for now; only its use in these paths goes away.

stop becomes a member, so the close callback captures this. That is fine because the handlers are installed by the kernel, which outlives the window. The levelLoaded flag was set in createLevel and cleared in releaseLevel, tracking the same state the level pointer already records. I remove both assignments, and any reader of the flag needs a look. Ordering in shutdown matters: the loading screen and the overlay borrow the render kernel's raw pointer, so they must be reset before renderKernel.reset(). The existing order already does that. Level and the camera code must detach from the input object they were handed, and the level must be destroyed before the kernel's input member. That is probably true, since releaseLevel runs before shutdown in the lifecycle test.

Other files have to follow. Level's constructor now takes the detail setting, the render kernel and the input pointer. The cameras attach to that input object. LoadingScreen takes the render kernel. Kernel exposes getInput for tests. The level test support presumably provides a testInput() and a kernel pointer, and pressKey and moveMouse should drive testInput directly, with no copy of the listener list.

The tests should check several things. Releasing a level leaves the key and mouse listener counts on the input object back where they started. After a full lifecycle, kernel.getInput() has no key or mouse listeners left. Only the current camera responds to input, and attaching an already-attached camera to the input object returns false. A level built against a test-owned render kernel with no camera only clears the frame.